Whether agent mode turns the main window into a tool window depends on the real desktop's answer to whether a system tray is available. Tests and embedders cannot choose that answer, so both paths are hard to check. The application should accept an override and ask the desktop only when none is given.

In start(), when the kHideDockIcon setting is on, DesktopApplication sets Qt::Tool on the main window. It does so only if QSystemTrayIcon::isSystemTrayAvailable() returns true. That call asks the live desktop, so a test under a headless or offscreen platform gets whatever the environment reports. The two outcomes cannot be checked reliably: one keeps the taskbar entry, the other makes a tool window.

I follow the pattern Options already uses for offerDesktopEntry and globalHotKeys. I add an optional trayHost to Options, copy it into a trayHost_ member in the constructor, and use value_or with the Qt query, so an unset value keeps today's behaviour. I use std::optional<bool> rather than a plain bool because a bool default would have to be either true or false, and neither matches "ask the desktop". The header needs <optional>.

Tests should pin down three cases with the setting on:
- trayHost true: the window gets Qt::Tool.
- trayHost false: it does not.
- setting off: no Qt::Tool, whatever trayHost says.